KeyedFileWriter holds the same lazy file-loading logic twice, once in Write and once in AppendLines. Each copy reads the file's lines, treats a missing file as empty and marks the writer failed on a read fault. Keeping two copies in step is fragile, because a fix to one can miss the other. I want a single shared load path with exactly the same behaviour as today.

Write and AppendLines each begin with the same block. If loaded_ is not set, it calls ReadTextLines(path_, lines_). On FileStatus::Fault it sets failed_ and returns. On FileStatus::Missing it clears lines_. Then it sets loaded_. Only after that does each method go on, to ApplyKeyWrite or to trimming and appending. The two copies are identical, so I am pulling them into one private member, Load(). It returns true when the lines are ready, including when they were already loaded earlier. It returns false after a fault, once failed_ has been set. I am keeping it a member rather than a free helper because it reads and writes loaded_, failed_, lines_ and path_. I also need to declare it in the class's private section with a short comment saying a missing file counts as having no lines and a fault leaves the writer failed.

Both call sites become "if (!Load()) return;", which keeps the early return on a fault. The earlier checks stay where they are. Write still sets refused_ and returns before any load, and AppendLines still returns on failed_ or a blank path_. Load does not check failed_ itself, and it does not need to, because AppendLines tests failed_ before calling it. The check in Write probably sits just above the refusal guard, but that is worth confirming. Tests should show that the first write to a missing file starts from empty lines. They should show that a read fault leaves the writer failed and makes later writes do nothing. They should also show that a mix of Write and AppendLines reads the file only once.